The program's global options are written to from all over the code base. Any function, and any test, can change a setting in passing, so it is hard to tell which code changes configuration and which only reads it. Functions such as the one that picks the progress display quietly rewrite dot-style fields in the global. Options should be read-only for ordinary code. Every change to them should go through one obvious, searchable path, and functions that adjust settings should say so in their signature. The progress tests must keep covering the same behaviour under this rule.

Today the progress test fixture saves `opt`, then assigns `opt.verbose`, `opt.quiet` and `opt.logfile` directly. `TearDown` restores the saved copy by plain assignment. `set_progress_implementation` takes only a spec string, yet it writes `opt.dotbytes`, `opt.dotspacing` and `opt.dots_in_line` behind the caller's back. The "dot:MEGA" case expects 65536, 8 and 48. With "dot" alone it falls back to `opt.dotstyle`, so "giga" gives 1048576 and 32. The pty helper `on_terminal` also pokes `opt` inside the child before calling `log_init`.

The wider goal is for `opt` to become a read-only view, and I expect it to be a const reference. Writes then have to go through a single accessor from `app/settings.h`, which I include at the top of the file. Elsewhere the same idea is taking shape. `apply_derived_settings` and `fork_to_background` now receive an `options &`, and per-run counters and the output document stream move into a separate run state. For this file, every assignment switches to the writable accessor. `set_progress_implementation` gains a settings parameter, so its side effects on dot fields show up at each call site.

I could have had `set_progress_implementation` return the computed dot geometry, or keep it writing the global internally. Returning values would spread the style-to-fields mapping across callers. Writing the global internally would hide a mutation, which is exactly what this change is meant to stop. Passing the settings object keeps the mapping in one place and makes the write explicit. Reads can stay on `opt`: `saved = opt`, the `EXPECT_EQ(opt.dotbytes, ...)` checks, and whatever `progress_create` consults. The accessor and `opt` should refer to the same storage, so a write through one is visible through the other. The assertions depend on that, so it is worth confirming in the settings header.

Some cases need care. The "d:nonsense" spec must leave `dotbytes` at the previous 65536 rather than reset it, and the test checks that. Setting `dotbytes` and `dotspacing` to zero through the accessor must still make `progress_create` fall back to the default style instead of dividing by zero. So the guard has to read the live settings and not a copy taken when the implementation was set. In `on_terminal` the writes happen in the forked child, so they cannot leak into the parent. Even so, they must go through the accessor to compile once `opt` is const. `TearDown` has to assign the saved copy back through the accessor as well.

Beyond this file, the other test fixtures that save and restore options need the same treatment. I can see the rules and retrieval tests doing so. The main entry point must pass the writable settings to `apply_derived_settings`, `fork_to_background` and `set_progress_implementation`. Any remaining direct writes to `opt` across the project will show up as compile errors, which is useful. Code reading `opt.downloaded` or the output stream has to move to the run state. I still need to check every such site.

The tests should keep pinning the observable mapping: which spec and dot style produce which `dotbytes`, `dotspacing` and `dots_in_line`, and that an unknown style changes nothing. They should also check the zero-value fallback, that a redirect never alters the display in progress, and the terminal rendering cases. All of these should be exercised through the explicit settings argument, so that a future caller passing a different options object behaves the same way.